When the remote control is switched on, anyone who can reach its port can open hundreds of connections, leave them idle or feed them a byte at a time, and send no token. In a desktop session held to the usual 1024 open files, the program should still step through the show, open a sub display, answer the phone's page, and write its settings when it ends. Today nothing shows end to end that it does. I want a test that proves the show survives such a flood, run against the real program under a session's limit.

The end-to-end suite already starts the real program with `--remote` and drives it from a controller window and a phone page. `QuillcastProcess` takes only the session, the program folder, the arguments and a working folder. The server side is changing so that connections are accepted through a guarded server with limits, which refuses oversized requests and closes idle and slow ones. The unit tests cover those rules one at a time. What they cannot show is the reason the rules exist. Every connection the program holds costs a descriptor, and in a 1024-descriptor session, running out of descriptors breaks other things: a window for a sub display, a file for the settings at the end, a new connection from the phone.

So the test has to be a real process under a real limit. I give `QuillcastProcess` an optional hook that runs in the child before the program starts, using `setChildProcessModifier`, and I cap the child at 1024 soft and hard. That also means the program's own `raiseOpenFileLimit` call in `main` cannot get past the cap, which is what a constrained session looks like. The test process needs more than 1024 descriptors itself to open 1400 sockets. It raises its own soft limit to the hard limit and skips when the hard limit is below 2048, instead of failing on a small machine.

I open the connections with plain non-blocking sockets rather than `QTcpSocket`. A flooding tool does not wait for each connect to finish, and plain sockets keep the test's event loop out of it. I open 1100 idle sockets and 300 slow ones. The `connect` result is ignored because in-progress is expected. If `socket()` itself fails, the loop stops early, and the assert on a total of 1400 catches the shortfall. The slow ones get one byte of a request that never ends about once a second. The send uses `MSG_NOSIGNAL` and `MSG_DONTWAIT`, so a socket the server has already closed cannot kill the test or block it.

To check that the connections are not held, I count the entries under `/proc/<pid>/fd`. That needs a `pid()` accessor on `QuillcastProcess`. The bound is below 300, which is far under the number opened. Counting descriptors directly says more than any reply from the server could.

After that the show must keep working. I write a show file whose second step carries a `@qc-subset` entry, so stepping to it opens sub display 3. I step once and wait for the clipboard to hold "First step". Then I wait 600 ms, beyond the button wait, and dribble once more so the slow sockets stay active while the show moves on. I step again and expect "Second step" on the clipboard and a window titled サブ表示３. `/api/state` must still return JSON with a pointer field. Finally, Escape must end the program with status 0, and `Win01Left` must be present in the settings. That last check is the point that is easiest to miss: a program out of descriptors can look fine until it tries to save.

The test is Linux-only because of `/proc` and the raw socket headers, as the rest of this suite probably already is. The sleeps add a few seconds, which is acceptable for an end-to-end test. The unit tests keep the precise timing rules, and this test only asserts outcomes a user would notice.